Record forms report errors, refusals and delete confirmations through a process-wide messages singleton. Tests therefore cannot give one form its own recorder or check what it showed without touching global state. The main window, the admin form and the form command helper all reach for that singleton directly. I want each of them to use the message service that the application hands it, the same way the session and settings already arrive. Then every dialog a form raises goes through something the caller controls. A form built with a recording message service must show its errors and questions there and nowhere else.

Today RecordCommands is built from the form widget, a Session and a rights section. Whenever it has to talk to the user it calls Messages::instance(). That happens for a missing Save or Edit right in save, for a missing Delete right and for the delete question in remove, for DbError and std::exception in run, and when refuse passes the refusal to FormKit::show. The singleton is the only way in, so a test harness cannot swap in a recorder per form.

The application already carries per-session services in AppContext. MainWindow builds it from the session, the settings, itself, and the figures and reports. I am adding a Messages reference to that context, and MainWindow will get its Messages through its constructor. I could have RecordCommands take Messages as one more constructor argument next to the Session. But every record form already holds an AppContext, so I will pass the context itself and take both the session and the messages from it. That keeps the call sites short and leaves room if the command helper needs more services later. RecordCommands keeps references, m_session and m_messages, not a copy of the context. The context must therefore outlive the helper, which is true where it lives inside the form. The header only needs forward declarations of Messages and AppContext. The source file includes AppContext.h.

Behaviour should not change. The same titles and texts reach the same parent widget. The delete question still comes before run, so a refused question never runs the command. Every caller that constructs RecordCommands with a Session has to switch to passing the context. AdminForm and MainWindow need the same treatment: AdminForm takes Messages in its constructor and forwards it to AdminPasswordDialog::askToReplaceDefault, and MainWindow's showMessage helper takes a Messages parameter. The wiring that creates these objects still needs a look.

For tests, the harness builds AppContext with a recorder. A test should check that a save without rights, a DbError thrown from a command, and a delete confirmation all land in that recorder and not in the global instance.